Two accuracy tests for the elementary functions each carry their own switch that maps a Function value to the matching library call. One copy handles Pow and the other silently treats everything else as Cbrt. They should share a single dispatch so the tests cannot drift apart.

This test file defines a local Evaluate(f, x, y = 0) that switches over Atan, Sin, Cos, Cbrt and Pow and forwards to the el:: functions. The model-argument test has its own inline switch in WorstError. That switch covers Atan, Sin and Cos and uses a default branch that calls Cbrt. So if a function is added, or Pow reaches that path, the second test quietly computes the wrong thing. The cure is to move the dispatch into a shared header, evaluate.h. That header probably pulls in elementary.h and mpfr_reference.h as well, since both files need the Function enum and the reference, so they can drop their direct includes of those. I'd rather not keep the local copy here and call it from the other test, because test translation units shouldn't depend on each other.

Here I delete the local Evaluate and its includes. I keep the el alias, since it may still be used below. ExpectWithinOneUlp must now resolve Evaluate from the header with the same default y = 0. In the other test, WorstError calls Evaluate(f, x) and its el alias goes. The existing accuracy checks are the test. Results should be unchanged for all five functions, and any mismatch in the header's signature would show up at compile time.